Each table reader estimates how many records to reserve from the first line's length using its own copy of the same arithmetic, and each copy guards against over-reserving slightly differently. The estimate should live in one place, so every reader applies the same rule: never reserve more than the file could fill.

Today CCpFile::Read takes reader.BytesLeft() and computes records as the bytes left divided by the line length plus one, times 21/20, plus 16. It reserves only if records times count fits in half the bytes left, since a value takes at least two bytes. CMeasurePosFile and CMeshFile repeat the same estimate with their own bound of bytes left / 8 + 16. The multiplication records * count could also overflow for a huge declared count. I'll move the estimate and the plausibility check into the line reader as RecordsAhead(lineLength, bytesPerRecord). It returns 0 when the estimate exceeds bytes left / bytesPerRecord. BytesLeft has no other purpose, so it goes.

CCpFile passes 2 * count as bytes per record. That compares by dividing, which avoids the overflow. Guarding with max(1, …) keeps a zero count from dividing by zero. A result of 0 skips the reserve and the AdviseLargePages call. The other two readers lose their "+16" slack in the bound, and they call reserve(0), which does nothing. A test should check a plausible estimate, a short first line in a large file, a huge count giving 0, and bytesPerRecord 0.